Runtime code has no common way to find the applet record that belongs to a VM state, or to attach one to a state. Callers without a state in hand, such as error reporting, should fall back to the main state, so one lookup works across the runtime.

This file holds the applet list helpers, such as FreeAppletLists, which clears linkedFiles and includeFiles. Nothing here connects a qmApplet to a VmState. Code that needs the running applet, probably error reporting and commands that run without a state argument, has no single place to get it. I am storing the pointer in the VM registry under the key "applet". I set it with vm_registry_setlightudata and read it back with vm_registry_getudata. A file-static global would be the simpler choice, but the registry already holds per-state values such as "script". Keeping the applet there means each state carries its own record.

For the getter, a null L falls back to GetMainState(). If that is also null, it returns nullptr, so early or late callers get nothing instead of a crash. The setter takes L as given and has no null fallback. That needs the includes for auxlib and rtsupport. A test should check three things: a set followed by a get returns the same pointer, a null L reads from the main state, and a fresh state returns nullptr. The last case depends on how vm_registry_getudata treats a missing key, which I still need to check.